The analog input page's live trace misbehaves in two situations. When the board or channel cannot be opened, the trace keeps refreshing even though it has nothing to show except the "not installed" text, and leaving the page does not stop it. When the input opens but the settings are unusable, the trace freezes after its first frame. The trace should stay idle without a channel and keep running, while measuring nothing, with unusable settings.

Right now, when `OpenInput` catches the open failure, it writes `FormatBoardNotInstalled` into `m_wndTrace` and warns the user, but it never stops the trace. `OnKillActive` only calls `m_wndTrace->Stop()` when `m_bInputReady` is set, so in this case nothing ever stops it. I'll stop the trace in the catch block and make `OnKillActive` stop it unconditionally. I assume `Stop` is harmless on a trace that isn't running, but I still need to check that. The test for the missing board should check that the trace timer isn't running after the failure and is still not running after `OnKillActive`.

The freeze comes from the acquisition turn handshake. `OnSetActive` only arms the page timer when `m_bSettingsUsable` is true. `OnTimer` is where the turn passes from `kTurnPage` to `kTurnTrace`, so with unusable settings nothing hands the turn back. The trace probably yields the turn to the page after one refresh and then waits forever. I could special-case the trace so it skips the handshake, but that would split the turn logic. Instead, I'll always arm the page timer once the input is ready and guard only `CaptureTick` on `m_bSettingsUsable` inside `OnTimer`. `DueNow` and the immediate first tick remain gated. The unusable-settings test must drop its assertion that the page timer is off. It should instead check that the trace frame count keeps growing over a few seconds, while the value stays empty and only one prompt appears.